The web panel's server can be tied up by one client, because extra connections wait in a queue for a free thread. Listing ports also queries the system on the relays' thread. And a request from the network can open any serial-looking path. I want three things: each client capped, overflow answered at once, and the panel to accept only COM 1 to COM 8, their devices, udev's stable serial names, or the known port.

Today the panel's header declares only `publish` and `say` as helpers, next to `relays_`, `options_`, `log_`, `api_`, `shared_` and `listener_`. The implementation includes port_resolver.h and reads certificates through openssl/pem.h. Connections beyond 64 go to a pool of 2 refusing threads, which `tRefusing` marks. The server will become a `GuardedServer` that takes an `SSL_CTX*` and caps each client's connections, so the header needs openssl/ssl.h and a forward declaration of `GuardedServer`. The start-up work splits into `makeTls`, `bind` and `sayWhere`, which keeps TLS setup, binding and the startup message separate. Overflow is then answered unread on the accepting thread, and nothing queues.

For ports I hold a `std::shared_ptr<PortDirectory>`. Handlers run on server threads that may outlive shutdown, and `keep` must be able to hold the directory alive, so a plain member will not do. The MQTT bridge gets its own directory. `PanelApi::portsJson` probably takes the device list instead of calling a resolver. Tests should pin down which network ports are allowed: COM names, devices behind them, by-id and by-path. They should also pin down that /dev/pts/3, /dev/null and /dev/ttyS0 are rejected with 400.